The UI test helper that clicks a program's button until the expected result appears only works for buttons it can find by name. It takes a fresh picture and clicks at once, even when the thing it aims at is still moving: a list being refilled, or a dialog still being placed. A click can then land where the widget no longer is. Tests need to click targets found other ways, such as a list's first row, and should wait until the target holds still, as an operator would. Clicking a named button must still behave as before.

Today ClickUntil runs up to four attempts. Each one drains the program, takes the next picture of any kind, returns it if `done` holds, and otherwise clicks the centre of the named widget if the picture shows it. It then waits up to a minute for a picture that satisfies `done`. The aim comes from a single picture, so a widget that is still moving gets clicked where it was a moment ago. The helper also only knows widgets by name. New tests, such as opening a robot's details from the first row of the robot list, need a place computed from the picture.

I'll split out a Steady helper. It drains the program and waits, with a two-minute default, for two pictures in a row in which `target` gives the same non-empty rectangle. It gives up early on any picture for which an optional `stop` holds. The general ClickUntil then takes a rectangle function and an attempt count. Each attempt waits for Steady, passing `done` as the stop. It returns at once if that picture is empty or already satisfies `done`. Otherwise it clicks the centre of `target` on the steady picture and waits a minute as before. The named-button version just wraps the general one with a lambda over `Widget(button)`.

One behaviour does change for named buttons. When the button never shows, the old code kept retrying and only clicked when the button appeared. The new code returns an empty picture once Steady times out. An empty rectangle never counts as still, so nothing is clicked on a missing widget. A test should check that a row being refilled is clicked only once it has settled, and that a click that only closes a popup gets retried.